The sysfs battery provider lists the power_supply folder and each supply's files again on every reading. A refresh timer reads often, and supplies come and go rarely. Readings should cost less. A removed supply must still be noticed at once, and a new supply within a bounded delay.

Today SysfsBattery holds the folder and platform profile path. When its reading is stale after k_reading_lifetime, it calls read_power_supply_folder. That opens the folder, reads each supply's uevent, and probes or lists attribute files to fill in missing values. Listing costs several times what reading the uevents does. Shortening the reading reuse would not help, because every fresh reading would still relist. So I keep the listing in a stateful PowerSupplyFolder member, and the provider passes it the clock time with read(now). The provider keeps its mutex, its facts and its read time. The sysfs reader header moves from the implementation into this header.

The edge cases come first. A clock that went back, a folder that could not be opened, or a listing older than k_listing_lifetime all force a relist. If a listed file reads as ENOENT or ENOTDIR, I list again and reread, so removals show up at once. Tests should pin that an added supply appears only once the virtual clock has moved past the listing lifetime, and that a removed supply disappears on the next reading. The header comment has to explain the slower discovery of added supplies.